The frame pump tests only spot-check what happens when a blit fails. For each failing status they confirm that the last logged call is the blit and that nothing was released, no wave-out call was made and nothing was posted. Any other stray call slips through, such as a cursor change, a restore or an extra update. I want the failing frame pinned to its exact call sequence, with the frame count left unchanged. I also want the end-of-stream checks reported as one line, so a mismatch shows the counts, the seeks and the play state together.

Right now `EachFrameIsScaledOntoTheVideoAreaTakenAfresh…` checks a good frame against the full sequence: `Update(0)`, `GetClientRect()`, two `ClientToScreen()`, then the blit, then `SetCursor(null)`. For the three failing statuses (`kSurfaceLost`, `kFail` and `0x88760096`) it only compares `fake.log.back()` to the blit string. It then sums the counts of `Release(`, `waveOut` and `PostQuit` to zero, and checks `frameCount` and `failure` separately. That is a list of forbidden calls. It cannot catch a call nobody thought to forbid, and it says nothing about what comes before the blit.

The simplest fix is to give the whole frame prefix a name, the update, client rect, screen conversions and blit. The success case becomes that prefix plus `SetCursor(null)`. The failure case must equal the prefix alone. I will fold `state.frameCount` into the same string, as a trailing " 2", so one comparison covers both the calls and the unchanged count. This replaces the blacklist. Since the log is cleared before each failing pump, an exact match means nothing was released, restored, posted or cursor-changed on that path. That includes `SetCursor(null)`, which the old count check never ruled out. `failure == Failure::BlitFailed` stays a separate assertion because it is not part of the log. The comment about the process end reclaiming resources still applies, so it stays next to the combined check.

In the end-of-list test, the loop of cases compares a four-number format string to `c[1]`. Separately, it compares the seek log plus play state to `c[2]` and `c[3]`. When a case goes wrong, the two failures show up apart and the row is hard to read. I will join everything with " => " on both sides, so one message shows the whole actual row beside the expected one. The case table itself should not need to change, since `c[1]`, `c[2]` and `c[3]` are joined the same way the actual values are.

The tests should pin down three things. The failing blit leaves the log exactly at the frame prefix for every listed status. The frame count stays at 2. The failure reason is `BlitFailed`. The success path must still log the prefix followed by `SetCursor(null)`. I still need to check that `logText()` joins entries with single spaces the way the prefix string assumes. Otherwise the exact comparison will fail for formatting reasons rather than behaviour.